Services that listen for XPC-style connections cannot be started by a service manager through socket activation. Today a listening service always binds its own socket at its per-name path. When the service ends, it removes that socket file. That breaks setups where the manager owns the socket and starts the service on the first connection. The service should accept a listening socket handed over by the manager under the usual LISTEN_PID/LISTEN_FDS convention and still take the instance lock. It must leave the manager's socket file in place on shutdown so later connections can start it again.

At present, LXpcListenAsService takes the per-name instance lock, creates an AF_UNIX stream socket with close-on-exec, binds it at LXpcServiceSocketPath(name) and listens. CloseListener on the connection state closes the listener, unlinks that path and then drops the lock. Nothing looks at the environment a service manager sets up, so a manager-created socket on descriptor 3 is ignored. The service rebinds over the path and later deletes it. That defeats activation.

I plan to add a separate, exported helper that reads LISTEN_PID and LISTEN_FDS. It only accepts the handover when the pid matches getpid() and the count is at least 1. It uses an atomic flag so the socket is handed out only once per process. It takes descriptor 3 only if that is a listening SOCK_STREAM socket in the AF_UNIX family, and otherwise returns -1 so the normal bind path runs. The protocol passes the descriptor without close-on-exec, so I set FD_CLOEXEC myself to keep children from holding it. In LXpcListenAsService I still take the instance lock first, so a second instance fails with EADDRINUSE as before. Only then do I try the handover, release the lock into *instanceLock, and report it through a new optional activated out-parameter. The parameter defaults to nullptr so existing callers compile unchanged. The listener state records the flag, and CloseListener skips the unlink when it is set. The header comment needs updating to match.

Edge cases: a LISTEN_PID meant for a parent process, a LISTEN_FDS of zero, a passed descriptor that is not listening or is a datagram or inet socket, and a second listener created in the same process. In that last case the second call must bind normally rather than reuse descriptor 3. Tests should cover each of these, plus the rule that the socket file survives shutdown only when activated.